When the chosen save location's folder will not accept a new file, saving a record overwrites the existing file in place. If the save is interrupted, for example because the computer stops, that file can be left damaged, and the author gets no warning. Before such a save, the author should be told about the risk and given the choice to go ahead or cancel. Cancelling must leave the file untouched.

Today saveRecord asks for a path with the save picker and returns if nothing is chosen. After that it goes straight on to applyWorkshopName and the write. Whether the write replaces the file safely or has to overwrite it where it stands is decided elsewhere, in the file-replacement code, and the author never hears about it. I plan to ask replacementModeOf(*path) right after the path is chosen. When the answer is ReplacementMode::InPlace, I show a message box with OK and Cancel and return on anything other than kIdOk. Putting the check there means a cancel happens before the record is touched, so the maker name is not applied.

The question text belongs with the other Japanese texts in the resources as inPlaceSaveQuestion(path). It explains that the folder takes no new file, shows the path, and asks whether to save. A test should use a faulty file system that refuses new files and save twice. The first save answers Cancel, and the file's bytes must be unchanged. The second save answers OK and should end with the current path set. The test should also check the box's opening text and that its buttons are OkCancel.